In the prefix choice dialog, a very long folder name in the detail text, or a long list of ignored launcher files, makes the window grow wider than the screen. The dialog should stay a usable width, and long text should wrap or be cut instead.

FenetreChoix puts its detail text in detail_, a QLabel with word wrap turned on. When some launcher files cannot be read, the illisibles label lists them one per line. Word wrap only breaks at word boundaries, such as spaces. A long folder path or file name has no break point, so the label's minimum width becomes the width of that whole string. The layout honours that width and pushes the dialog past the screen edge. My plan is to give both labels a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. The layout then stops widening the window for them, ordinary text still wraps, and an unbreakable name is cut off at the right. Because detail_ allows text selection by mouse, the full path can probably still be selected and copied.

Putting the labels inside a scroll area or eliding the text by hand would both need more code than setting the policy. The risk to watch is the window's initial width. With the labels ignored, the other widgets must set a sensible width on their own, so that still needs a look. A test could set a long path and check that the dialog's width stays within the available screen geometry.